The fill tests' exhaustive sweep over every alignment and length lives inside the gtest file and is tied to gtest assertions. That means it can only run where gtest runs, and it stops at the first wrong byte. We want the same check, of both the 16-bit and the 32-bit pattern with untouched guard bytes around each range, to be reusable outside this file, for example by other harnesses. Here it should report a handful of mismatches with enough context to diagnose them, and fail on any.

Today a template `sweep` does the work. For offsets below 32, stepped by the pattern size, and for lengths from 0 to `MAX_BYTES`, it fills a 64-byte-aligned buffer that has 64 guard bytes of `UNTOUCHED` on each side. It then asserts byte by byte that exactly `nbytes & ~1` bytes, or none when `nbytes < 2`, carry the repeating pattern and that everything else is unchanged. Two tests call it, one for `fill16` with 0xA1B2 and one for `fill32` with 0xA1B2C3D4. Because it uses `ASSERT_EQ` inside the loops, the sweep depends on gtest, and the first bad byte ends the run.

I want the sweep to live in its own header as a plain function that takes a callback. The callback gets the pattern width in bytes, the offset, the length, the byte index, the value found and the value expected, and the function returns a failure count. Other code can then run the identical check without gtest. Keeping the callback, not printing, lets each caller decide how to report. This mirrors the reference decoder that the decode test and the fuzzer now share. It seems better than copying the loops, because copies drift apart.

In the gtest file a single test drives both widths. It reports at most the first 10 mismatches through `ADD_FAILURE`, naming the routine as fill16 or fill32 by `width * 8`, so a broken fill doesn't bury the log under thousands of lines. It then expects zero failures overall. The extracted function still has to keep everything the old loops checked: the guard bytes on both sides, every offset step, every length from 0 up to the maximum, and the odd-length and under-two cases. `MAX_BYTES` and the buffer type move with it, while `UNTOUCHED` stays here for the other tests.